RemoveUserMeta builds its list of filled names, asks the user through InputWithHistory, and trims and validates the answer in code that is a line-for-line copy of the same steps in RemoveTag1Click. The two removal dialogs should share one implementation, so that they cannot drift apart and any fix to the prompt-and-validate step covers both commands.

Today RemoveUserMeta gathers the non-empty entries of userMetas, returns early if there are none, and starts the answer at the first one. It then shows Boxes(frame).InputWithHistory and returns on Cancel, trims the answer, and returns if the answer is blank. RemoveTag1Click does exactly the same over tagSlots, with only the caption and prompt different. I am lifting that part into a free function in the tagset commands. It takes the MessageBoxes, the caption, the prompt and a std::span of const QString, and returns std::optional<QString>. A span suits both callers: TagSlots is a std::array, and UserMetas probably converts as well, though I should check its type. Each caller keeps its own follow-up. The meta path still calls Inform with "Not here. Check typing." when the name is not found, while the tag path clears the slot it finds.

The edge cases have to stay as they are: no filled entries, Cancel, and a blank answer all end in nothing. This file then needs the tagset_commands header included. Tests should pin down the defaulted first choice, that the list holds filled names only, that the answer is trimmed, and that a missing name still brings up the Inform box.